A doc comment on deserialize_fit has a line that runs past the project's line-length limit, and the other headers and sources have the same kind of formatting drift. Rewrap them to the standard column width so the formatter check passes cleanly, with no change in behaviour.

The comment on deserialize_fit lists the InvalidParameter messages in the order they are checked. One line, the one carrying "inconsistent record: {what}" and the note about a version 1 frame holding a later predictor kind, plus the start of the "FittedGam::deserialize: " prefix sentence, is far wider than its neighbours. It looks like an insertion that was never rewrapped. The wording itself is correct. The fix is to re-flow the last three lines so each fits the column limit while every message string and the out-of-bounds and allocation promise stay word for word.

The other files have the same problem: long comments, a misplaced progress.hpp include, and wide signatures. Running the formatter over them fixes all of it in one pass, so I don't hand-tune each spot. The message text stays byte-identical, so existing tests that match those strings should still pass. A formatter dry-run in CI is probably the real check worth keeping.